Downloading an agent's diagnostics bundle does not cope with a web page answered in the API's place. That happens when the web console's address is given instead of the API's, or when a proxy or captive portal answers. The HTML should not be taken as the bundle. The command should fail with exit code 1 and print nothing on stdout. Its error should name the GET request, the status, the content type and the start of the page, and suggest that the configured address may be a web page. An existing file given with --out must keep its bytes, and no file may appear under the default or platform-chosen name.

The diagnostics download fetches /api/v1/agents/{agent}/diagnostics/{action}/bundle and writes the body to a file. The name is the one the user passes with --out, the platform's "file_name", or a default. A bundle is binary, so this path probably never parses the body as JSON. A 200 with a text/html sign-in page would then slip through and be saved as the bundle. It might even overwrite a bundle the user already had. Other paths now report a web page the same way: "the answer (200, text/html) is a web page: "…"; <url> may be a web page rather than the API's address". The download should give that same message.

The check has to come before any file is opened, whether the target or a temporary one beside it. Writing the file and deleting it afterwards would still harm an existing --out target, and a crash midway could leave a stray file. So I judge the answer by its content type, the way the other paths do. A parameter such as "; charset=utf-8" must not defeat the check. A bundle served with a binary or JSON type must keep downloading as before.

The test should cover the three ways a name is chosen. The first is --out kept.zip over an existing file holding "an older bundle". The second is action d1, which has no file_name, so the default is used. The third is d2, whose file_name is "y". Each must exit 1 with the exact error, including the platform's URL, and print nothing on stdout. kept.zip must still read "an older bundle" afterwards. A listing of the work directory taken before the runs must equal one taken after each run, so no leftover temporary or partial files slip by. I also still need to check the shared tests that walk every command path with a web page. If the download path is listed there, its expectations may change to match.